The test helper's struct for describing a worksheet, `testing::SheetSpec`, has a misleading name. It does not specify anything. It holds a sheet's name and its literal cell rows, which the helper writes into an .xlsx. Rename the type so it reads as plain content across the header, the writer, and every test that builds workbooks. No behaviour should change.

Today `writeWorkbook` takes a `QVector<SheetSpec>`. For each entry it adds a worksheet with the entry's `name`. It then writes each row's first and second values into columns 0 and 1 through `writeCell`. "Spec" suggests a description or expectation, but the struct is just the data to put into the sheet. That matters in tests where the same word could be confused with the expected results. I'm renaming it to `SheetContent`. The loop variable becomes `content`, so the writer reads naturally.

This is purely a rename. The constant-memory option for inline strings, the close-on-failure path when a worksheet can't be added, and the return value from `workbook_close` all stay as they are. The header declaration, apart from the `inlineStrings = false` default, has to change. So does every caller: the statement workbook builder and the worksheet-names test, whose local `specs` vector can keep its name. Other users of the old type still need a look, probably found by a grep for `SheetSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check.